Importing RFC 822 messages does more work than it needs to on every header. The backslash-unescaping pass rewrites each value character by character even when the value has no backslash at all, which is the usual case. The Date parser allocates heap storage for its handful of tokens on every message. On large mailbox imports this overhead adds up. I want both paths to do less work per header. Parsed dates, time zones and unescaped values must come out exactly as they do today.

Right now `unescape` walks the whole string with a read index and a write index and copies every byte back onto itself, even when nothing needs changing. Most header values contain no backslash, so that loop is pure overhead. In `processdate`, the day, month, year and time tokens go into a `std::vector<std::string_view>`. The loop stops at four tokens, so the vector never holds more than four. Its only cost is the heap allocation it makes on each call.

For `unescape` I want to find the first backslash with `std::memchr`. If there is none I return at once. If there is one, the bytes before it already sit in place, so I can start both the read and the write index at that offset. The rest of the existing loop, including how it handles a trailing backslash, runs unchanged from there. This replaces `<vector>` with `<cstring>` in the includes, and I still need to check that nothing else in this file uses `std::vector` before I drop that include. For the date tokens, a fixed `std::string_view[4]` with a count does the job. The `while (tokens < 4)` guard bounds the writes, so the array cannot overflow. Every existing `tok.size()` comparison becomes a comparison on the count. The "taken only when the next one follows" rule stays as it is, as does the trailing time-zone substring after the fourth token. I considered keeping the vector and calling reserve, but that still allocates, and a fixed array matches the hard limit that already exists.

Tests should cover these cases:
- `unescape` on an empty string.
- A string with no backslash, which must come back unchanged.
- A backslash at position 0.
- A backslash in the middle after plain text.
- Consecutive backslashes.
- A trailing backslash.
- `processdate` with zero, one, two, three and four-plus tokens, to confirm which fields get set.
- A Date line with a leading weekday and comma.
- The time-zone text left after the time token.